When a serial device vanishes (an unplugged adapter, or a simulator gone from its pty), nothing tells the operator. The port closes quietly, and the next exchange shows up as a plain time-out. The operator should see right away that the serial device has gone. The notice should not be overwritten by a failing transfer's own text, so it is the reason that stays on the status lines.

Today LinkControl's constructor only stores its references. It never hears that the serial port dropped. The transport closes itself on a ResourceError, and the silence that follows surfaces as "TIMEOUT!". The serial transport is gaining a DeviceGone signal, and SensorLink::PollPeerClosed now sets the serial wording when the transport is not TCP. So I connect that signal to a handler in LinkControl. The handler first checks that serial_ is still the attached transport and that PollPeerClosed reports a close. That way a port opened in the meantime does nothing.

The hard part is ordering. A transfer or operation that holds the link fails on the hang-up and writes its own failure text. If I set the reason right away, that text could replace it. Instead of wiring LinkControl into the transfer code, I ask the link's owner through an injected SetLinkHeld callback. While the link is held, I retry on a 100 ms single-shot timer. I parent the timer to serial_ so it cannot outlive this object. A test should cover four cases. The text appears when nothing holds the link. It is deferred and then shown once the link is released. It is skipped after another transport attaches. And the wait ends early rather than timing out.